When a method is bound to the object that stores it (for example, binding a closure to a table or instance and keeping the result in that same object), the bound clone keeps the object alive, which creates a reference cycle and leaks. Binding should not extend the environment's lifetime. Once the object is gone, the bound closure should still be callable, with a null `this`.

Today sq_bindenv clones the closure or native closure and stores the environment object directly in the clone's _env. That is a strong reference. A table or instance that holds a method bound to itself therefore forms a cycle through _env and never goes away by reference counting alone. I want the clone to refer to its environment weakly. So I take sq_getweakref of env once and assign that to _env in both branches.

The comment on _env in the closure header should say that it is a weak reference, and the native closure's comment should point to the same rule. The callers that read _env to set up `this` probably still expect the object itself. They need a look, so that they dereference the weak ref and fall back to null once the referent has died. Tests should pin down three things. A self-bound method must not keep its owner alive. A call made while the owner lives must see the right `this`. A call made after the owner is released must run with a null `this`, for both script and native closures.